The rig metadata tests cover one behaviour across two cases. One writes the rig bundle and reads the values back, and the other separately checks that the bundle uses the documented keys. Combine them into a single test so the round-trip guarantee reads as one documented contract.

Right now one test, RigSurvivesWritingAndReading, feeds written() into a MetaDataHandler. It expects updateMetaDataBundle to succeed with an empty getLastError, and then checks rotation, getRigDiameter of 0.2 and getRigConvergence of 6.5. A second test, KeysAreTheDocumentedOnes, builds written() again and reads raw entries such as "rig/cameraCount" straight from the Bundle. Both are really about the same contract: the rig values survive a round trip, and they are stored under the documented key names.

I'll fold the key checks into the first test and rename it RigSurvivesWritingAndReadingUnderTheDocumentedKeys, with a short comment marking where the key assertions start. I'll keep the local Bundle b built from written() and the ASSERT_TRUE on getInt, so a missing key still stops that part early. The assertions stay the same; only how they are grouped changes. A failure will then point at one combined contract instead of two separate tests.